The test that stops a long pitch-preserving stretch partway through (StopDuringALongStretchEndsItAndPostsNothing) measures the whole process's CPU time. It uses that both to decide when the worker is about a second into the stretch and to count the work done after the stop. Other threads in the process inflate both numbers, so the test can stop too early or misjudge how promptly the worker ended. It should measure only the worker's own CPU time, and it should report what it saw when it fails.

Right now the test samples WorkMeters::processCpuSeconds before it starts the long stretch. It then polls until the process total has grown by oneSecondCost, signals the stop, and compares the process time after waitForThreadToExit with the time at the stop. Any other thread's CPU counts too: the test runner, JUCE's own threads, or leftovers from earlier tests. That can trigger the stop before the worker has done a second's work, and it can blame the worker for CPU spent elsewhere after the stop. Since oneSecondCost is already calibrated from one thread's time, the fair comparison is the worker thread's own CPU. The auto-slice stop test has the same need, and I want both tests to read the same way.

I'll attach a per-thread CPU watch to the worker right after it starts, and assert that it is valid, because a thread that can't be watched should fail loudly rather than read as zero. The poll's failure message will print both numbers. One subtlety: waitForThreadToExit can return before the kernel stops charging time to that thread. So I'll also poll until the watch reports that the thread has ended before taking the after-stop reading. The existing bound on the after-stop work then stays meaningful.